The main-window test files each carry their own copy of the same setup: writing the standard loan and starting the window on it, waiting for deferred work, switching tabs, pressing command buttons, and a window pointer member. The Chart tab tests also repeat checks that belong elsewhere, such as tab captions, help pages and per-point figures. One of them pins a date that depends on today's date. I want these tests to lean on the shared fixture, keep only what is specific to each file, and stop depending on the calendar. They should then stay short, consistent and dependable.

Right now the Chart tab test class defines its own `open(payments, extra)`, which writes Loan.qhv and calls `start`. It also has its own `settle`, `showTab` and `retype`, and a `MainWindow *w` member. The tabs test and the window test define nearly identical `open` and `showTab` helpers, each with its own `w`. Every file also pulls in the same long list of Qt, gtest and app headers. Three copies of the same thing will drift apart, so I want `w`, `open(name, data)`, `showTab`, `settle` and `command(i)` to come from `MainWindowFixture`. The test files then include only what they use beyond the fixture.

In the Chart file a local `open(int, double)` would hide the fixture's `open(name, data)`, so I rename the local helper to `openLoan`. It keeps only the first-payment date of 01/01/08 and hands the data to the shared `open`. `enterTerm` types into the field directly, so `retype` can go. On the quote tab, setting the amount box text is enough, because the chart is only read after switching tabs. That step doesn't need to test keystrokes. Recording a payment can append the record inline.

The Chart tests also check things that other tests own. The tab's caption, its command buttons and its help context fit the tabs test's table. So I add a row for tab 4 with "&Calculate" and two hidden buttons to that table, and I move the "Chart" caption check and the chart.html help-page check there too. The first and last point dates and the zero at the end are figures of the chart data, which probably have their own test. Here I keep the counts, the interest total of 115,838.45, the zero mark and the summary text. Those show the tab reads the series and redraws when things change.

The invalid-date test asserted the first point was dated "12/06/26". That value is "today" as of some day, so the test fails on any other day. I drop that assertion and keep only the summary's closing sentence that says the payments are dated from today. I rename the test after what it now checks. The check that the tab is disabled while the rate is 0 leaves this file. I still need to make sure it is covered wherever tab availability is tested, so that this behaviour keeps a check.

Some edge cases need care. In the "another loan opened" step, `path("Other.qhv")` has to be computed once and used for both `writeLoan` and `loadLoan`. With its 24 payments, the contract line must replace the 180-payment one without a tab switch. Dropping `retype` on the quote box must not skip a needed recompute. The projected count of 252 and the summary "paid off 12/01/28, 108 payments sooner" stay as the guard for that. The Actual test still waits on `building()` before switching tabs.

The fixture itself has to gain these helpers. `showTab` must assert, via `QTest::qWaitFor`, that deferred work finishes, just as the local copies do now. The tabs and window tests need to move over as well, replacing `commandButton(i)->click()` with `command(i)`. The window test's places comparison and the Amortization view caption still need homes in those files. After this the tests should pin down counts and texts that do not depend on the clock or on copied setup.